The device simulator's fault rules can garble, drop, delay or mis-number replies, but none of them corrupts file data while reporting success. This means a client's integrity checks can't be exercised. I want a rule that lets a successful store keep one byte of the file wrong, or lets a read data packet carry one wrong byte with its checksum still valid. It should apply only to commands that carry file data, and a byte position should be selectable.

Today the fault parser in this file knows thirteen actions, from nak to baud. Each has a name-table entry, an argument check in Fault::parse, a per-command validity check, and text output in toText. Nothing lets data change silently. I'll add a Flip action named "flip" with an optional argument. If it is absent the value defaults to 0, so "CREATE_NV_FILE_STORE_FILE=flip" reads back as "flip:0". Accepted values run up to 65534, so flip:65535 must fail with "bad argument". The rule only makes sense for CREATE_NV_FILE_STORE_FILE, which corrupts the kept file, and READ_NV_FILE_DATA_PACKET, which corrupts one byte of the packet. Naming any other command should be rejected with a message listing those two. A wildcard rule like "*@2=flip:99" still parses, and the device's applies() should restrict it to those two codes.

In the device, onStore needs the fault passed in. It inverts data[min(N, size-1)], and only when the data is non-empty. The read path inverts the matching byte inside the packet's data after the count, also clamped to the last byte. The stored file must stay untouched on a read flip. Tests should check that "flip" defaults to 0, that an out-of-range N hits the last byte, that an empty file stays empty, and that "@2" spares the first hit. The store must still answer success, and the second read must come back clean.